When an operator types a number longer than six whole digits into a page entry that uses the shared number validator, the extra digits are refused as they are typed. The operator cannot see what they typed, and the stored value is not the nearest allowed one. Such entries should behave like the page's other ranged inputs. Every digit should stay visible while typing. When the entry is finished (Return, focus leaving, or the form storing), the value should be held at 999999 or -999999. Numbers inside the range, fractions included, should be kept unchanged.

The form test `holdsTypedNumbersAtTheRangesEnd` already covers spin boxes, decimal boxes, plain ranged entries and entries with a pattern. Each row types keys one at a time, finishes in one of the `Finish` ways, and checks both the text shown and the value stored in the record. Entries that take their validator from `PageInputs::numberValidator` are not covered. According to the behaviour I am fixing, that validator refuses a seventh whole digit, and the entry's own length also cut what was typed. Other pages are moving to "keep every digit, hold at the end when finished": the IP port, the calculator fields and the NC counter limits. The number validator should follow the same rule, and this test should prove it.

I am adding a "number" row to the same data-driven test rather than writing a separate test. The keystroke-by-keystroke typing and the three finish paths are exactly what needs checking, and they are already there. For this row the entry binds to `Record::mm`/`setMm` instead of `count`, and it gets `numberValidator(&widget)`. It must not get the `range(lowest, highest)` call. The existing `else` would apply that call to every non-pattern row, and with the columns' 0.0/0.0 it would clamp everything to zero. So that branch becomes `else if (row == "entry")`, and the number rows' range comes only from the validator. I note in a comment that the lowest and highest columns are unused for this row. The final comparison gains a `number` branch that reads `data.mm()` as a double.

The cases follow from the edge cases of a six-whole-digit validator. "1234567" finished by Return and by focus leaving must show and store 999999. "1234567.25" finished by storing must also give 999999, so a fraction does not survive being held at the integer end. "-12345678" must go to -999999, which checks that the negative side is held and not refused or flipped. "123456.75" lies inside the range and must come back untouched, so clamping must not round or truncate a valid fractional value.

The test alone will fail until the validator changes. It probably needs to accept the extra digits as intermediate input, and its fixup probably needs to clamp to ±999999 on Return, on focus loss and when the form stores. I still need to check whether whatever limits the entry's length has to be widened too, so that a seventh digit and beyond reach the validator at all. The new header include for `PageInputs` is needed only to reach the factory. The `row` column's comment should list "number" as well.

The test must pin down three things. Each typed digit stays in the text before the entry is finished. All finish paths agree on the held text. The record receives the held number, not zero and not the unclamped value.